A page whose title, name or link text is enormous, such as one from a damaged or hostile file, makes the editor's single-line text boxes take minutes to lay out, freezing the window. The boxes should show such text quickly, only its beginning. Saving must still keep the whole text unless the user actually edits the box, so nothing is silently cut.

Today the main form's txtTitle and txtName, and the link dialog's title and URL fields, are plain QLineEdit widgets built by NewTextBox. That function lifts the maximum length to the int limit, and SetBoxText puts the full string in and moves the cursor to the start. Laying out a very long line is slow, so a huge stored text stalls the box. I can't simply keep the default QLineEdit length limit, because that would cut a long text the user types or pastes without a word. So I'm turning the helpers into a TextBox class derived from QLineEdit. It keeps the full text, shows only its first 32767 characters, and has Text() return the full text until isModified() says the user changed the box.

This form then has to construct TextBox and drop the QLineEdit include. The header's members, frmMain and frmLink all switch to SetText and Text. A test should check that an untouched long title survives a save whole, and that an edited box returns what was typed.